Today, when a signed request from the home screen (the code check, the identity confirmation, or the second code) cannot be signed, the status line says nothing unless the keyring failed to answer. Nothing tells the user why nothing happened when the key is missing or the local key records cannot be read. The status line should explain every such failure. Also, when a request signed with a key that the user's record does not yet name succeeds, the record should from then on name that key.

Right now each of the three signed calls in HomeViewModel (verifyDid, confirmQid and sendValidationCode) checks for a missing signature. It clears the loading overlay and sets an errorMessage only when outcome.keyringUnanswered holds. Signing can now fail in more ways. The keyring can answer but hold no usable key, or the store of unnamed key places can fail to be read. In both cases the user gets a silent return and no status text. The sign step already records these as keyMissing and storeUnread, and RequestSigner::failureMessage maps the whole outcome to one optional message. So each site should set errorMessage from that function instead of testing one flag itself. RemoveUserViewModel needs the same treatment so the screens do not drift apart.

The second need is naming. When sign() uses a key the record doesn't name yet, the outcome carries unnamedKey. That key should be written into the user's record only once the service has accepted it. Before acceptance we can't tell whether the service knows that key. RequestSigner::nameAcceptedKey already guards on a matching zid and on the current record not already naming a key. So each call site only has to invoke it after a response that flows::isSuccess accepts. The call goes after the error check and before the response handler, while *user is still the signer.

For tests, I want a data-driven case over the three calls. In one variant the keyring is silent. In the other, the tag holds something that is not a key. In both, nothing must reach the service, and errorMessage must equal keyringUnansweredMessage or keyMissingMessage respectively. A scope guard should restore the key store afterward.